The decoder oracle test writes its objdump input and output to fixed names in the shared test temp directory. When several test processes run side by side, they overwrite each other's files and the comparison fails or reads garbage. The files also stay behind after the run. Each run should use its own files and delete them when it finishes.

Right now the oracle test builds a blob of instruction slots and writes it to testing::TempDir() under the fixed name decoder_oracle.bin. It runs objdump into decoder_oracle.txt in the same directory and then parses that text. If two test binaries, or two copies of this one, run at once with the same temp directory, one can truncate or rewrite the .bin or .txt while the other is still reading it. Nothing deletes either file, so they pile up. I'll build one base path that includes getpid() and an sv_ prefix, and derive both names from it. That needs <unistd.h>.

A per-process suffix is enough here, because the test writes only one pair of files. A counter like the one the nasm helper uses isn't needed. At the end I'll call std::remove on both files. The remove calls sit after EXPECT_GT, which doesn't return early, but any earlier ASSERT or return in the test body would skip them, so that path is worth checking. A test should confirm that concurrent runs don't collide and that no files remain afterwards.